Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (ReadAll, ReadFile, Read). Each copy opens the file in binary mode and streams it into a string. The duplication is noise, and the copies can drift apart. That matters because these tests compare exact bytes: CRLF line endings, a UTF-8 BOM, code-page characters, and compressed output. I want every test to use one shared helper from the test support code, with no behaviour change in any test.

In the IOF export tests, an anonymous-namespace ReadAll opens a path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. It is used in several places: for the xmllint output file when the lint fails, for the compressed envelope and the original file in CompressedCopyDecodesBack, for the byte-for-byte comparison against expected files in WritesTheExpectedBytes, and for the per-class splicing in ManyClassesReadAsIfWrittenOneByOne. The xml writer, side export, list page, report job and CLI report tests each define a near-identical helper. Some of those use stringstream instead of ostringstream, and some name it ReadFile or Read. Nothing differs between them in substance, so this is plain duplication.

I'll put one function, test::FileText, in a header under the shared support directory. The CLI test already pulls run_command.h from there, so each test includes it with the same "../../support/" relative path. I'm choosing a free function in the existing test namespace rather than, say, a method on the event fixture. Several callers don't use that fixture at all: the xml writer test uses a temp path built from the pid, and the class-splicing test uses a temp dir. A fixture method would force them into a dependency they don't need.

The helper has to keep binary mode. Much of what these tests check is exact bytes. The compressed envelope is checked for "\r\n" after the XML declaration, the side export checks a BOM and a CP1257 byte, and the list page checks a BOM followed by the doctype and CRLF. Text-mode translation on some platforms would quietly break those checks. The existing copies also return an empty string when the file can't be opened, and some tests may rely on that. For example, the IOF test compares written output against an expected file, and that fails visibly either way. I'll keep the same semantics rather than start throwing, so no test changes meaning. Whether a missing file should fail louder is a separate question.

The includes need care in each file. In the IOF test, <fstream> can go, but <sstream> must stay because CompressedCopyDecodesBack still uses std::istringstream to walk the envelope's lines. In the side export test, <sstream> is still included and <fstream> can go. In the list pages test, <fstream> has to stay because ExpectSameAsFile writes the expected file with std::ofstream when ORV_UPDATE_EXPECTED is set, but <sstream> can go. The report job, CLI and xml writer tests lose both stream headers, as long as nothing else in them uses streams; I still need to check that. The tests sit inside namespace orv, so I'll call the helper as test::FileText, the same way the CLI test already refers to test::CommandResult. The header itself must include what it uses, so callers don't depend on include order.

For verification, the existing suites are the test. The exact-bytes IOF comparisons, the zlib round trip, the BOM and code-page checks, and the 3,000,000-byte output buffer test together pin down that the shared helper reads every byte untranslated, including large files. If they pass unchanged, the consolidation is behaviour-neutral. A separate unit test for the helper would add little beyond that.